Three SafeOutput tests are meant to be skipped when the target is Windows, because they depend on POSIX files, signals and file-size limits. They are reported as skipped, but their bodies still run: the stopped-build signal loop, the mode and link checks, and the file-size-limit check. Under a Windows target this gives failures or confusing results. These tests should stop at the skip and run nothing else, while POSIX runs stay as they are.

Today the fixture has a static helper, SkipOnWindows, that calls GTEST_SKIP() when WindowsTarget() is true. The three tests call it as their first statement. GTEST_SKIP() records the skip and then returns from the function it sits in, which is the helper and not the test. So control comes back to the test body, and the test goes on to write large programs, send SIGTERM, SIGINT and SIGHUP, change permissions with fs::permissions, or call LimitFileSize. The result is marked skipped, but any assertion that fails afterwards is still counted, and the POSIX-only work still happens under wine.

I could keep the helper and check IsSkipped() after each call, or turn it into a macro. A check after each call is easy to forget. A macro hides a return inside the test. Putting the two-line condition with GTEST_SKIP() at the top of each of the three tests is the plainest fix: the return then leaves the test itself. The skip message, "POSIX files, signals and limits", stays the same, and I delete the helper so nobody calls it again. AFailureAfterTheFirstBytesLeavesTheEarlierImage never called the helper, so it does not change. To verify, a Windows-target run should report these three tests as skipped with no failures or side effects. A POSIX run should execute them exactly as before.